Aggregate definitions loaded from the configuration never get bound to the raw groups they name. No aggregate groups get created and no quality limits get set. Binding should attach each definition to its raw group and create the aggregate groups. It should refuse network groups and report an error for them.

The definition collection can presumably already walk its entries through BindAll against an abstract DezaGroupHost. Nothing on the group side implements that interface, so binding has nothing to call. I'm adding GrpDezaHost next to GrpDeza and implementing it from what the groups already offer. FindGroup looks the name up with GRP::Find and accepts only raw groups. CannotAggregate refuses a group with no Net(), a net whose access is 'N', or a remote raw group. HasFileGroup checks FILEGRP::Find. LinkGroup stores the definition on the GrpRaw and copies qualityLimit1 and qualityLimit2. It guards with IsRaw again because the interface takes a plain GRP. MakeAggregateGroup builds a GrpDeza from the source and the aggregate. I keep this logic in the group code rather than teaching the collection about GRP internals. That way the definition layer stays testable on its own, and the header only needs to include the aggregate-list header.

A test should bind two definitions and check several things. For the good one: the raw group gets its definition and quality limit, and the aggregate named "G1-m1-AVG" exists with the right source and file kind. The name lookup appears case-insensitive, since "g1" finds G1. For the network group: no link, no aggregate, and exactly one error, code 57. GRP::DeleteAll should then clear every live group, including the aggregates.